On the Win32 test host, log lines written during a `Wait` carry the real time they happened at, measured from the wait's start. So a control's timer tick inside a wait gets a time that depends on scheduling jitter. The same script on the model host logs that tick at the time it falls due. Comparing the two logs then shows spurious differences.

A tick from the GlazeCheck server's timers should be logged at the time it falls due on the script's clock, never later than the end of the wait. Between steps it should keep the step's time. Other lines inside a wait keep their real time.

Right now `Wait` stamps the log with `now_` and pumps messages, including timer messages, until `ms` real milliseconds have passed. After each `MsgWaitForMultipleObjects` it sets the log time to `now_ + elapsed_ms()`. Whatever a `WM_TIMER` handler in the server logs therefore gets the wall-clock offset at which the pump happened to dispatch it. It does not get the time the timer was due. Real timers are late by varying amounts, so the times differ from run to run and from the model host. Between steps nothing moves the clock, so a tick that a step's own DoEvents dispatches already keeps the step's time.

The host can't learn when a tick is due just by watching messages. It needs to see the server's timers directly. That is what the `TimerClock` helper is for, described in timer_clock.h. It patches the timer imports of the server's module. I give it callbacks. `now` reports the script's clock: the log's time, or `now_` if there is no log. `tick(due)` is called as a tick fires, and `restore(time)` puts the log time back afterwards. In `tick` I only move the log time while a wait is running. For that I record the wait's end in a new `waiting_until_` optional, set before the first pump in `Wait` and reset after the loop. The due time is clamped with `std::min` so it can't pass the wait's end. That keeps the header's promise that no line inside a wait is later than the wait itself.

The watch has to be set up before any control loads. Otherwise `SetTimer` calls made during creation would bypass the patched imports. So `Load` calls `WatchServerTimers` before constructing the `Form`. I find the module by resolving the `Vitrelle.GlazeCheck` ProgID and asking `CoGetClassObject` for an in-process `IClassFactory`. The factory's vtable pointer lies inside the server's module, which is the address `Watch` needs. Holding the factory in `server_` also keeps the DLL loaded, so the patched imports stay valid. If the ProgID or class object is missing, I just return and nothing is watched. The guard on `server_` makes repeated loads harmless.

Teardown order matters in the destructor. The form goes first, then `TimerClock::Unwatch()`, and only then `server_.Reset()`, so the patches are undone before the module can unload. The header needs `<optional>` and the two new members, and the `Wait` comment there should say that ticks get their due time. A test should check that a timer tick inside a wait logs at its due time rather than a later real time. It should also check that a tick due after the wait ends is clamped to the end, and that a tick dispatched by a step's DoEvents keeps the step's time.